In PageDiskWatch's constructor, the comment explaining the short delay that gathers the several change notices one outside save produces sits above setSingleShot, away from the 100 ms start it describes. It should sit where the delay is set, so readers find the reason there.

The constructor makes m_timer single-shot and connects its timeout to check. The fileChanged handler records the path in m_fired and re-adds the path if the file still exists, because a file replaced by a rename drops out of the watch. It then starts the timer with 100 ms. The comment that explains why there is a delay at all sits at the top, before setSingleShot. Someone reading the handler sees the bare 100 and has to look back up for the reason. The rename comment already sits directly above the line it explains, so the delay comment should follow the same pattern.

I only move the comment so it sits just above the m_timer.start(100) call, keeping its wording. Behaviour stays exactly the same: the timer setup, the connections and the event filter on the window are untouched. No test can tell the difference, so none needs changing or adding.